rt8ctl and rt8gw each pick the interface language from --lang before the rest of the command line is read, and each does it its own way. rt8gw just scans for "--lang" anywhere, even after other arguments. rt8ctl builds a parser of its own. The two tools should follow one rule for where --lang counts and what values it accepts, so they behave alike and the rule is maintained and tested in one place.

Today the options file carries its own languageValue, which trims, lowercases and accepts only "en" or "zh". It also has a languageChoice that builds a QCommandLineParser from GlobalOptions, parses, and returns that value. rt8gw has a separate scan that returns whatever follows --lang, unchecked. I'm moving the rule into a shared cli language module with two pieces. cli::languageValue validates the value. cli::languageChoice takes the arguments together with the options that may stand before the command. So ctl no longer decides how --lang is found. It only exposes globalOptions(), which returns GlobalOptions().all(). parseCommandLine keeps its error for a bad --lang but calls cli::languageValue for the check.

Passing in the option list matters, rather than having cli know rt8ctl's options. rt8ctl's globals stop at the command word, rt8gw has its own set, and the parser needs to know which options take a value so it doesn't mistake "--port 2" for the end of the options. The ctl tests should pin down what is specific to rt8ctl. --lang after --port N or after every other global option (--address, --timeout, --connect-timeout, --json, --trace) is still found. --lang after the command is ignored. The general rules, such as case and unknown values, move to the cli tests. rt8ctl's main and rt8gw's main need their calls updated.